On the summary window, a screen reader user who reaches one of the gene counts hears only its caption, for example "Sixes", and never the number beside it. The average is also announced without its value. The two charts are not announced as charts, so nothing tells the user they are graphics that carry a description. Each figure should be read as its caption followed by its current value, the charts should present themselves as charts, and the window as a window.

Today the summary test expects each count label's accessible name to equal its caption's text and nothing more. That matches how TieLabelsToControls behaves: it gives each buddy a fixed name taken from its caption. A fixed name suits an input field, but a figure is read-only, so its value is the useful part, and that value is what gets lost. I could set the accessible name again in every place a count or the average is updated, but it is easy to miss one of those places. Each update would also need to tell assistive technology that the name changed. The main window's generation counter, which is tested alongside, has the same need. So figures should keep no fixed name. Instead they are spoken as the caption, a space, and the label's text trimmed of surrounding spaces. The counter is set to strings such as " 1", so the trimming matters. The caption's access-key mark should still be stripped.

For roles, I prefer a class-level declaration, Q_CLASSINFO("AccessibleRole", "Chart"), on GeneCountChart and AverageGeneChart over tagging each instance. The summary window itself should report QAccessible::Window, which it probably does not report reliably now.

The test should check every count label against its caption plus its trimmed text. It should pin two literal values: "Sixes 1" and "Average Gene is 5.001", the latter for 999 fives and one six. It should check the Window role on the window and the Chart role on both charts. It should keep the existing check that the gene chart's description lists the counts for the digits 0, 5, 6 and 9.